In the German UI, the server health rows print the failure reason "Connection refused" in English. This happens in the offline state ("offline — … — nächster Versuch in …") and also in the "ausgeschaltet — …" line. The reason should appear in German ("Verbindung abgelehnt") so the whole status line reads in one language.

The Health test germanStatesAndBar switches the UI to German and fails client b with kRefused. Today it expects the row state to read "offline — Connection refused — nächster Versuch in …". After b is deactivated and core().OnState runs, it expects "ausgeschaltet — Connection refused", so the last reason stays visible. The surrounding words are translated, but the reason text is probably passed through raw from the socket error string and is never localized. I want the reason shown as "Verbindung abgelehnt" in both places. The simplest approach is probably to map known error codes such as kRefused to translatable strings, falling back to the raw text for unknown ones. Where that mapping lives still needs a look.

The test should pin down both cases. The offline row should start with the German prefix including "Verbindung abgelehnt". The deactivated row should equal "ausgeschaltet — Verbindung abgelehnt" exactly. That shows the stored last reason is the localized one, not re-derived in English. The bar texts "1 von 2 Servern offline" and "1 von 1 Server offline" are expected unchanged.